Every place that builds a mail core has to wrap the IMAP service in a separate engine object first. That extra layer adds boilerplate to benchmarks and tests, and it spreads lifetime bookkeeping across callers. The goal is to create the mail core, and the repositories, directly from the IMAP mail service with no intermediate engine. Behaviour must stay the same.

Right now the idle benchmark's IdleRun::run builds an ImapMailService, wraps it in a NativeMailEngine, and passes that engine to MailCore::create together with the temporary data directory. The same wrapping appears in the other benchmark, in the repository tests and in MailboxController. There, the engine lives in a member, and on destruction it is handed to RetiredMailCore along with the core. The engine seems to add nothing except an extra object whose lifetime callers must manage. I am changing MailCore::create, and DefaultMailRepository, to take the ImapMailService directly. I am not keeping an engine inside each caller. The controller is moving to a shared MailSession that owns the core anyway, so the engine has no remaining job.

In this file I drop the engine and its include, pass the service straight to MailCore::create, and sort the includes. The service is still declared before the core, so it outlives it. The test suites and the memory benchmark need the same edit. A test should confirm that the initial mailbox load and the sync-state reads still work when the core is built from the bare service. It should also confirm that the short-timeout repository still falls back to the cache.